The demo-card tool writes dashcam-style recordings whose movie frames carry a burned-in overlay: a clock and either speed or battery voltage. Today that overlay is chosen by plain arithmetic on the frame number, and it drifts from what a real player of these files shows next to the same frame. In time-lapse and parking time-lapse clips the mismatch is worst. The overlay on every frame should match exactly the clock, speed and voltage that the telemetry reader reports for that frame, in continuous, time-lapse and parking time-lapse modes. That way the demo files can check the player end to end.

Right now the scene for a frame picks its record through recordForFrame. That function multiplies the frame by 10 records per second, or 15 in time-lapse, and divides by fps. The record it returns supplies the overlay clock, the speed and the voltage, and the remainder drives the road interpolation. A player doesn't find records that way. Its cursor moves at most one record per frame. A record's start time goes through float milliseconds and is truncated to whole frames, and the record only shows from the frame after that. The speed a player shows also comes from the last GPS fix, which sits several records behind. The voltage of a record is written into the next record. So even when the right record is chosen, the stamped speed and voltage can still be wrong.

I'll model the player directly. motionRecordForFrame walks frames from zero and advances the shown index whenever the next record's truncated start frame is at or before the current frame. It keeps the frame where each record first shows, so the picture interpolates from that point instead of from the old remainder. The overlay values then come from a separate function, stampForFrame, declared in the writer header and returning a FrameStamp. It gives the record's clock, the speed of the last fix and the record's voltage, with -1 meaning no fix or no voltage. Keeping it separate means the test can compare stamps without rendering any pixels. The closed-form division might look like a fine base to patch, but it can't reproduce the one-step-per-frame cursor or the float truncation, so the simulation is the honest choice. Walking is quadratic over a whole movie, but movies here are short.

Edge cases: the cursor must stop at the last record. The interpolation fraction needs clamping to the range 0 to 1, because a record can be held longer than one period. In time-lapse the record period isn't a whole number of frames, which is exactly where the old arithmetic slipped. For the last record the next record doesn't exist, so there's nowhere to read its voltage from. The test has to treat voltage there as unknown on the reader's side.

sceneFor has to move onto the new helpers for both the overlay text and the motion. The framesPerRecord value comes from recordPeriodMs. I should still check that other callers of recordForFrame, if any, get updated too.

The test is parameterised over Continuous, TimeLapse and ParkingTimeLapse. Each run writes a 150-frame recording with no sub stream and no audio. It probes timing through TelemetryReader, loads the data, builds the frame index, and then, for every frame, compares the stamp with what sampleAtFrame yields. It checks the clock of the motion record, the GPS speed (kNoSpeed maps to -1) and code48 as the voltage. The comparison is done as tuples that include the frame number, so a mismatch names the exact frame.